In the cam operation dialog, pressing OK on an operation that cannot add a cam, such as a new cam whose start another cam already holds, gives no feedback. It still counts as an edit, leaving an empty undo step and marking the document modified. The user should be told which cams were not added. An OK that leaves the cams unchanged should not touch the document.

Today Confirm checks the fields, calls ApplyCamOperation on the working list and always calls accept(). Run returns true on accept, so the caller treats the result as a change and records it as an edit, probably with an undo step and the modified flag set, even when nothing was added. ApplyCamOperation can return a description of the cams it could not add. Confirm ignores that text, so the user never learns why nothing happened.

The dialog has no way to show a message, so I give it an IUserInteraction& through its constructor, the same way TCopyDialog gets one. I also update the construction site in TCopyDialogActions. When the returned text is not empty, I pass it to Message as a warning. Then I compare working_ with input_.cams. If they are equal, I call reject() rather than accept(), so Run returns false and the caller records nothing. Doing this inside the dialog keeps callers simple, and I update the Run comment to match. A test should enter a new cam on a taken start and check three things: the warning is shown, the cams are unchanged, and there is no undo step and no change to the modified flag.